When a script hides the editable combo box that currently holds keyboard focus, the focus-loss event should be reported exactly once. When the script's handler runs, the combo's visible property should already read as hidden. Focus should also not move on to some other control in the window. Today this case is unreliable, and scripts that react to a combo losing focus can see the wrong state or get the event more than once.

Hiding a focused editable combo through SetProperty with kVisible set to 0 probably lets Qt move focus to the next widget in the tab chain. It may also report the loss twice, once from the inner line edit and once from the combo itself, and possibly before the visibility change has been applied to the property the script reads. An earlier test already checks that the editable combo reports a real focus loss once. The hidden case is a separate path. I need to look at how the visibility setter and the focus-out filter interact, and probably clear focus without passing it on before the widget is hidden, so that the kComboLeft handler runs after the property reads 0. The obvious alternative is to let Qt's hide() move focus on as it normally does, but that hands focus to a control the user never chose.

The test loads the window and activates it. It gives the combo mouse focus, registers a kComboLeft handler that captures the visible property, hides the combo, and processes events. It then checks three things: the captured value is 0, exactly one kComboLeft was raised, and the application's focus widget is either null or the window itself.